The map window source does not match the project's formatter style. The status message about an unreadable map connection, and the search for a person standing on the start step in the first-frame sentences, are laid out differently from what the formatter produces. I want the file formatter-clean so that a formatting check passes and later edits do not carry unrelated layout noise. Behaviour and message texts must not change.

In MapWindow::showStatus, the QStringLiteral for a broken connection ("its connection %1 to map %2/%3 cannot be read, so that side shows the border") opens on the same line as `parts <<`, which probably runs past the column limit. The formatter wants the literal on its own continuation line, with the .arg chain left as it is. In firstFrameSentences, the std::ranges::find_if call that finds a figure on frame.start with onFirstScreen set splits its arguments across lines. The formatter instead keeps frame.people on the call line and gives the lambda body its own braced block. This is the same kind of reflow the test file and the LzFault enum comments are getting alongside this work.

This is a layout-only edit, so I am not rewording the message to shorten it. The tests compare status texts exactly, so the literal has to stay character for character, including its placeholders and argument order. The lambda's condition also stays the same. No new test is needed. The existing ones should pass unchanged, and rerunning the formatter on the file afterwards should give no further edits.